The font used by the custom message box (its caption, text and buttons) exists only as a local inside the TOknoSoobzheniy constructor. Other code, such as sizing or layout calculations and tests, cannot get the same font description without copying it. The box's font needs to be available from one place, so every user sees identical settings.

Today the TOknoSoobzheniy constructor builds a LOGFONTA inline. It sets height 15, FW_NORMAL weight, RUSSIAN_CHARSET because the texts are code page 1251 whatever the system's is, and the face name "MS Sans Serif" copied with std::copy. It then passes it to CreateFontIndirectA. Anything else that needs to measure text in that font would have to repeat those fields, and the copies could drift apart. I'll move the construction into a static member that returns the LOGFONTA by value. The constructor then just calls it before CreateFontIndirectA.

I make it static rather than exposing the HFONT member, because callers probably want the description without a window instance and without owning a GDI handle. Returning the struct by value keeps it cheap and side-effect free. The header needs the declaration next to the other public statics, with a comment saying it covers the caption, text and buttons. The copy includes the terminating null through sizeof face, so lfFaceName stays terminated. A test should check that the returned height, weight, charset and face name match the current values.